The main window's look does not follow the user. Stored fonts and colours are not put back on later starts. Layout is not fitted to screens that differ from the designed client size. Appearance choices are not saved on close or after a crash. Wanted: the window should restore and keep these settings across runs.

At present main builds the MainWindow, a MemberPanel, the message boxes and then runs Form_Load. Nothing in main handles the window's appearance or layout. MainWindow now emits stepReached at fixed points: Loading, RestoringAppearance, Closing (in Form_Unload once the net labels are filled) and Crashing (in ErrorHandler after the critical message). A separate presentation part can hook those steps and keep that work out of the window itself. So main has to create the standard dialogs and a Presentation bound to the window and dialogs. It must do this before Form_Load, or the Loading and RestoringAppearance steps fire with nobody listening. Putting both next to memberPanel, ahead of messages.setParent and Form_Load, meets that. The dialogs object is a stack local in main and is built before presentation, so it is destroyed after it. That keeps any reference presentation holds valid.

Attaching the part through a signal is better than having the window call presentation code directly. The window stays testable without it, and the test fixture gets a beforeLoad hook that mirrors this wiring. A test should attach a Presentation through beforeLoad. It should check that stored fonts and colours come back on a second start. It should also check that they are saved on close and in the crash path. The close path only saves when both net labels are non-empty, and that edge needs a check too.